Two spots in the StoreWriter test file do not match the layout the project's formatter produces. One is the EXPECT_EQ in the test that checks RA records of any data kind are kept with zeroed kind and creation fields. The other is the list of malformed horse numbers in the refused-path-fields test. Running the formatter reflows them, which adds noise to unrelated changes and can fail a format check. Both should be laid out the way the formatter wants, with the tests' behaviour unchanged.

The RA test compares Contents(kRaFile) with three Zeroed(Ra(...)) values joined by +. Today the sum is broken after the second operand and the continuation is aligned under the first. The formatter probably prefers to put the whole expected value on its own line after Contents(kRaFile). The sum fits there within the configured column limit, which looks wider than 80 since that line is long. In the refused-path test, the braced list of horse strings has an adjacent literal pair, "2000\x82\xa0" followed by "4567". It is split that way so the hex escape does not absorb the digits. Because the two literals sit together on one line, the formatter reflows the whole list. It wants each piece of the concatenation on its own line, aligned inside the braces, with the other elements packed around it.

I only adjust layout and accept the formatter's output rather than inventing my own wrapping. Otherwise the next format run would undo it. The concatenated literal must stay as two separate adjacent strings. Merging them into "2000\x82\xa04567" would change the bytes, because the escape would swallow following hex digits. The value under test must remain the four digits, the two bytes, then 4567. No test expectation changes, so the suite should pass as before.